The exec-script window test, along with the other window and frame tests, reaches its shared simulated Oracle server through an unqualified `server()` call. Several test helpers each offer their own server of that name, and file-local names such as `Alias` and `rowsOf` are also generic. The moment two of these helpers become visible together, the unqualified names clash or become ambiguous. I want the exec-script test to say clearly which shared SQL-test server it uses, with no change to what it starts, logs on to, queries or asserts.

Today `TestFrmExecScript` calls a bare `server()` everywhere. In `initTestCase` it starts the server, registers the exec-script window and shows `main`. `cleanupTestCase` stops the server. `init` logs on as scott. `cleanup` closes everything. `open()` goes through `main->OpenWindow`. The two error tests check state with `rowsOf` and `column`. The picture test resizes and grabs `main`. None of these calls says which helper's server it means, so name lookup has to find exactly one `server()`.

That breaks once the helpers share a namespace. The SQL-window test uses a server with `open` and `resetItems`. The data-frame test uses one with `resetDemo`. These are probably different helpers that all use the name `server()`, along with generic constants such as `kAlias`. The explain-plan test has a file-local `Alias` and a free `rowsOf`. If these headers end up in one translation unit or one binary, for example as part of consolidating or sharing test helpers, the short names become ambiguous or collide. The fix I want is to qualify the accessor by the helper it belongs to. The SQL-side tests, which include this one, use the SQL test helper's namespace. The data-frame tests use their own namespace. The explain-plan file renames its locals to `FraexplanAlias` and `queryRowsOf`, so they no longer look like shared helper names.

I considered adding a using-declaration at the top of each test file and leaving the call sites alone. That would reintroduce the ambiguity as soon as a second helper's names became visible in the same scope, which is the situation I'm trying to prevent. Writing `sqltest::server()` at each call site is more verbose, but the reader of an assertion like the `rowsOf` check on `ES_G` can see at once which server backs it. The same choice is being made in the SQL-window test, including `sqltest::kAlias` in its title check, so the suite stays consistent.

The edit is purely about naming. Each call keeps its arguments. The SQL strings, the expected `QStringList` values, the Japanese message texts and the sequence of start, logon, closeAll and stop calls are all untouched. One edge is the multi-line `column` call in `goesOnAfterAnError`. Its continuation string keeps its old indentation, which no longer lines up under the longer call. That is only cosmetic. Another is `qWaitForWindowExposed(sqltest::server().main.get())`, which must still receive the same window pointer. Since only the qualifier changes, it does.

Other pieces have to move with this. The SQL test helper has to actually declare `server()` and `kAlias` inside its namespace. The data-frame helper has to do the same under its own name. I still need to check every other test file that calls a bare `server()` and update it in the same way, or the build will fail wherever the global accessor is gone. I should also look for any other file-local names like `Alias` that could collide once sources are combined.

For verification, the existing tests are the pin. The exec-script tests should behave exactly as before. Execution goes on after an error and leaves `ES_GB` and `ES_GC`. Stopping at the first error leaves a count of 1 in `ES_S` and no `ES_SB` or `ES_SC`. The picture still gets written. Beyond that, the whole test suite should compile without ambiguity errors, and each test should still talk to the server it talked to before.